Every picture a window shows stays decoded in memory for the whole life of the program, even after that window has been unloaded. A window that is opened once and closed keeps its images forever. Pictures should stay decoded only while some loaded window still shows them. Pictures that live windows use must stay cached, and a window opened again must show its pictures again.

Right now AssetStore::pixmap builds the picture with the QPixmap constructor, passing the file path and a format taken from the suffix. It puts the result in cache_ and never takes it out. So the store holds a reference to every picture that has ever been loaded. There is a second problem: loading through QPixmap goes through Qt's global pixmap cache, so even if I dropped entries from cache_, the decoded data could still hang around. I'll decode with QImageReader, passing the same format, and convert with QPixmap::fromImage. Then the only shared copies are the one in the store and the ones held by widgets.

That gives a simple test for "unused": a cached QPixmap that isDetached() is shared by nobody else. releaseUnused walks cache_, erases those entries, and returns how many it dropped. QtHost::formUnloaded has to trigger this. It can't run on the widget's destroyed signal directly, because child controls probably still hold their pixmaps at that moment. So I'll use a queued connection on context_.

The test should pin down three things. After an unload and a settle, that window's pictures, including one set later through setPicture, are gone from the store. A picture held by a window that is still loaded stays. Showing the window again decodes its pictures again.